When findings are printed while a progress line is showing, the progress line can be redrawn between clearing it and writing the finding. The output then gets garbled. Printing a finding should reliably leave a clean line on the terminal, even though progress is reported from another thread.

Today the finding sink calls progress.Clear() and then Print(line) as two separate steps. Clear() takes the drawing_ mutex, blanks the drawn width with carriage returns and spaces, and releases the lock before returning. The work reports progress from another thread, so DrawIfDue can run in the gap and draw the line again. The finding is then written on top of it or appended to it. The lock is what keeps drawing out, so the write has to happen while the lock is still held.

I'll move the blanking logic into a private ClearLocked(), which assumes the lock is held. Clear() keeps its current behaviour by locking and then calling ClearLocked(). A new template, ClearFor(write), locks, clears, and runs the caller's write before unlocking. When fd_ is negative nothing is shown, so it just runs write() with no lock, as Clear() returns early in that case. Exposing the mutex to callers would leak locking details, so I'm taking a callback instead. Neither ClearLocked() nor write() may take drawing_ again, or the non-recursive std::mutex deadlocks. DrawIfDue probably takes drawing_ too, and I still need to check that. A test should have one thread reporting progress while findings print, and check that no progress text lands inside a finding line.